The transmit and receive mode values in mode.txmode and mode.rxmode are bare integers. Each module redefines its own copies with different names, or compares against literal 0, 1, 2. Meaning and values should live in one shared place so modules cannot drift apart or misread a mode.

Right now the header documents txmode and rxmode only through comments on the struct fields. Each module then re-derives the values on its own. One file has anonymous-namespace TXMODE_LPXOSC, RXMODE_CONTINUOUS and RXMODE_SYNC. Another has lowercase rxmode_wor, rxmode_sync and txmode_lpxosc. A third has its own RXMODE_WOR. Several GUI and XML-reading paths compare state_get_rxmode() against raw 1 or 0. If any value is ever renumbered, these copies go stale silently.

I'll put inline constexpr definitions for all three tx modes and all three rx modes next to the struct, keeping the existing numbering, and point the field comments at them. A shared constant beats an enum here because the fields and the state_get/state_set accessors stay int. The per-file copies then have to go, or they would shadow or collide with the header names. Every literal comparison and setter also needs converting, including state_set_txmode(0) and state_set_rxmode(0). Other modules that use numeric modes probably still need a look. Behaviour should not change, so a test only needs to pin down that the constants equal 0, 1 and 2 as before.